The asynchronous log writer only builds and runs on POSIX systems. On Windows it relies on pthreads, `gettid`, signals, `atexit` and `fork` hooks, so it does not compile there. A plain port would still lose output: when a Windows process ends, its other threads, including the writer thread, are ended before the libraries unload. Anything still queued, or a final flush, is then lost or hangs. I want the writer to work on Windows, to write what is queued when the process ends, and never to deadlock on a lock left held by a thread that is already gone.

Today the writer is tied to POSIX throughout. `currentThreadId` calls `::gettid()`, and `QueueMutex` wraps a `pthread_mutex_t`. The first time `startLocked` runs it registers `stopAtExit` with `std::atexit`, installs `pthread_atfork` hooks and adds handlers for `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE` and `SIGABRT`. None of that is right for Windows. So the crash-signal table, the previous-handler array and the exit hook go behind `#ifndef _WIN32`, and so does the pthread body of `QueueMutex`. The Windows side gets a `CRITICAL_SECTION` and `GetCurrentThreadId`. Where the hooks are installed on POSIX, it calls one `installWindowsHooks(*this)` that lives in the Win32 source. That function covers keeping the library loaded while the writer runs, writing the queue at exit, and letting a crash wait for the writer. It and `writerVanishedLocked` still have to be written there.

The real problem is process end. By the time our exit code runs, Windows has already killed the writer thread, whatever it was doing. So `flush`, which normally raises `flushTarget_`, notifies the writer and waits, would wait forever. On Windows I check `writerVanishedLocked()` first. If the writer is gone, `flush` drops the lock and writes on the calling thread through a new `writeAfterThreadsEnded`.

That function must assume any lock may be held by a dead thread. It therefore only tries `mu_`. If the try fails, some thread died while queuing and the queue may hold a half-built record, so nothing is written. If `batch_` is non-empty, the writer died holding a batch: part of it may already be out and the output's own lock may be held. Writing more then could duplicate output or deadlock, so that batch is accepted as lost, and the header comment says so. `syncMu_` is also only tried, because in the `Stopped` state logging threads write under it. Once all of that passes, I set `state_` to `Stopped` so later messages are written inline by whoever logs them. I then swap `queued_` out, note `enqueuedCount_`, unlock and call `writeBatch` with `t_writing` set.

I considered ending through `finishWrite`, as the writer does. But that frees records and wakes waiters through a condition variable whose mutex might belong to a vanished thread. So I only store `written_` with release ordering and wake nobody. With every other thread gone, nobody is waiting anyway.

A test should pin down several cases. It should write everything queued when the writer has vanished between batches. It should write nothing and return promptly when `mu_` is held elsewhere, when `syncMu_` is held, or when `batch_` is non-empty. After the call, `written_` should equal the enqueued count, and a message logged afterwards should be written synchronously because the state is `Stopped`. On POSIX, behaviour should not change, since every Windows path sits behind `_WIN32`.